The admin channel fails to open when the data folder won't take its socket, either because the folder's path makes the socket path longer than Qt accepts or because the folder refuses the socket. A server should still start in every such case, and the command line should still find it.

The test fixture always builds its ProgramCore on its own temporary `dir`. So I can't test a data folder with a chosen path length, or one the caller has prepared. In AdminChannel::open, a failed listen at place_.socketPath ends in OpenResult::Failed. That happens when the folder won't take the socket at its name, for example when a directory already sits there. Long paths already go to a runtime folder, but a refusal does not fall back to it. I'll move the listen step into its own helper and, on failure, retry once in the runtime folder. The retry keeps the folder's lock, so a second server is still kept out. Both error reasons go into the message.

For the tests, the fixture needs an optional folder argument, used when it is non-empty and otherwise falling back to `dir`. Served has to inherit that constructor. The tests should pin down the socket paths at 100, kMaxSocketPathBytes, 107, 108 and 200 bytes. Up to the limit, the socket sits in the folder. Past it, the socket goes to the runtime folder together with a kestrova.sock.path record, and a status request still answers. One more test should cover a folder whose socket name is occupied.